The test where a kill lands during a rollback, or during the recovery from it, is flaky. It assumes the recovery always makes the same number of calls as one traced run. That count actually changes from run to run, because it depends on the order in which the folder lists what the killed rollback left behind. The test should check that nothing is lost, whatever that order is.

Right now the test runs `Faulted("--list", "")` once after each killed rollback. It takes `TracedPoints().size()` from that run as the number of recovery calls, then loops `again` from 1 to that count and asserts that every killed recovery exits with 128 + SIGKILL. The recovery walks whatever the killed rollback left in the folder, and the listing order is not stable between runs. So a later rerun can make fewer calls than the traced one, and a kill point near the end then never fires and the run exits 0, failing the assert. It can also make more calls, so the tail goes untested. A count taken from one run cannot bound the others.

I'd rather drop the traced count and let each rerun report its own end. The loop runs with no upper bound and checks that `NextStart()` is 'o' after every attempt, whatever happened. It stops when the recovery exits 0, and any other status must be 128 + SIGKILL. To keep a broken recovery from spinning forever, I cap `again` below 1000 with a clear message. The single unkilled `--list` run stays as the baseline check, now called `recovered`, and I keep the every-fourth-point filter as it is. A comment should record why the number of recovery calls varies.